When a signal ends orvel (Ctrl-C, a closed terminal, `kill`) while it is running `git config --global` or `ssh-keygen`, the helper can be cut off mid-write. That leaves a Git lock file or a half-written key pair, and orvel's last line may then misstate what the step did. Helpers that share orvel's terminal group are not ended by the signal handlers at all. A background process that keeps a child's output open also holds up the run. Programs that write files the user keeps should be allowed to finish briefly, and nothing should outlive orvel.

Today the header offers `end_child_groups(signal)`. It sends the signal to every child that `run_process` runs in a group of its own, waits a quarter of a second, then SIGKILLs what is left. The registry behind it holds only group ids. A child that inherits orvel's stdin and has no time limit stays in orvel's group and is never registered, so at a caught ending it is left to the parent-death SIGKILL, with no chance to clean up. A child in its own group is signalled right away. Git may have taken its lock and not yet armed its removal, and ssh-keygen may be halfway through writing a key into the user's folder. On top of that, the stop line has no way to learn whether such a write actually completed before orvel went down.

I want one entry point, `end_children`, that covers every running child. A child in its own group gets the signal on its whole group. A child in orvel's group gets it alone, because signalling that group would hit orvel too. A request can mark itself `finish_at_ending`, and such a child is let run for up to `kFinishBound` (three seconds) before any signal is sent. After that the existing quarter second and SIGKILL apply. The request can also carry a `std::atomic<bool>* succeeded`, set when the child exits 0. That happens either in the run or in the handler that reaps the exit, so the stop line reads the truth. I could instead hold every signal around the Git write, since an `AllSignalsHeld` helper exists. But a hung Git would then keep orvel deaf to Ctrl-C for good. A bounded grace keeps the ending prompt.

The registry becomes a slot per child rather than per group. The handler now needs more than an id: whether the child has its own group, whether to let it finish, and where to report success. A slot is claimed by swapping 0 for -1, filled in, and only then given the real pid, so a handler never reads half-written fields. The existing negation protocol stays in place: the destructor waits until no handler holds the slot, so an id is never one that the kernel has recycled. The header also has to say that orvel must not end before `end_children` returns. Otherwise the parent-death signal would kill a child that could still clean up.

The callers need to change as well. Each handler that removes kept files (the finish-on-signal path, `remove_then_end`, and the SIGINT path) now ends children before removing them, since ssh-keygen may still be writing into a watched folder. `run_git_config` moves Git out of the terminal group with null stdin and captured output. That way Ctrl-C reaches orvel alone and the grace can apply. Git's stderr is then quoted under the failure. Both `run_git_config` and keygen set `finish_at_ending`. The removed-on-signal header text should be updated to match the new order.

Separately, `timed_out` used to cover outputs still open at the limit. I will make the run end when the program ends: what it wrote is read, and a descendant holding its pipes no longer holds the run. The comments on `timed_out` and `run_process` have to say this.

Tests should pin down several things. A `finish_at_ending` child that writes and exits within the bound completes its file and sets `succeeded` even when orvel is signalled mid-run. One that runs past the bound gets the signal and then SIGKILL. A stdin-inheriting child receives the signal while orvel's group does not. A background grandchild holding stdout open does not delay the run's return or mark it timed out.